Several sources in the tree, including this grab test, are not laid out the way the project's formatter would lay them out. The wanted outcome is that all of them match the formatter's output, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the RunUpToTheNextTrackBecomesItsPreGapPattern test, the EXPECT_EQ that compares the first ten Q bytes with ExpectedQ(2, 4, true, two.m__LONG__StartLBA - lba - 1, lba) is split across two lines. It fits within the column limit the formatter uses, so the formatter joins it onto one line, with the << lba continuation indented as it is now. The other files show the same kind of drift: arguments wrapped earlier than they need to be, conditions that fit on one line, trailing comments padded by one column too many, and an include list out of order. Those files have to be brought in line together with this one.

I will run the formatter over the tree. Editing lines by hand could easily disagree with what the formatter produces, and then the check would flag them again. Every argument, operand and the loop over lba from pause to bad stay exactly as they are, so the test asserts the same things. The test needs no new case. What I need to confirm is that the suite builds and still passes, and that running the formatter a second time changes nothing.